The test for marking participation for everyone as a run-window job still drives the old path. It wraps MarcarParticipacao in a TarefaMovimento, answers the FE alert from inside the job through an interface-thread relay, and collects the result through a registered handler table. The movement operations now ask their questions up front, before any job starts. They run through the shared operation job, the same way the indices import test already does. The test should exercise and pin that flow, so it keeps guarding the code the application actually uses.

Right now the test builds a NaThread implementation of PerguntasMovimento. It records which thread Confirmar runs on and answers false. The test starts a TarefaMovimento whose body wraps that object in PerguntasNaInterface and calls MarcarParticipacao. A TabelaTratadores entry for TipoTarefa::Movimento pulls ResultadoMovimento out of the finished task by dynamic_cast. The thread assertion checks that the alert was relayed back to the interface thread while the job ran. That guarantee only matters for the relay design. With OperacaoMovimento, the alert becomes a Question returned by Check, before the job exists. Inside the job, Execute hands MarcarParticipacao a RespostaDada built from the answer already given, so nothing is asked from the worker thread at all.

I want the test to walk the same steps a runner does. First it constructs OperacaoMovimento with Acao::Marcar on the root and calls Check. On the root with an open movement and a worker lacking an account, Check should not end the operation. It should produce exactly one question with code FE0416, which is CodigoComPrefixo of "FE" and the alert. The question's default button is Sim and Nao is not among the ending buttons. That means a No still lets the marking proceed, only leaving out the link without an account. I'll assert Ends(Botao::Nao) is false, with a message saying so. Shape() should report asJob true, because the root counts as en masse, and cancellable false, because the operation commits or rolls back whole. Both are worth pinning since the runner relies on them to decide how to launch.

Then the test runs it through ExecutorTarefa with OperationJob<ResultadoParticipacaoMovimento>, passing Answers{{Botao::Nao}}, the shape and the optional result. This mirrors the indices import test, which now constructs the operation, runs OperationJob and reads executor.Estado() afterward. There is no handler table anymore. The exception check moves from the handler into an assertion on executor.Estado().excecao after AguardarFim. The previous outcomes must still hold: Marcados 1, Recusados 2, and the executor's Maximo of 3 for JOAO, MARIA and PEDRO with ANA left out. That shows a No answer flows through Execute the same way the old false Confirmar did. The progress still counts the decided links.

The thread capture goes away, so the QThread and tarefa_movimento.h includes become unused and should be dropped. executor_tarefa.h and operacao_participacao.h stay, since the executor and the operation types live there. The QCoreApplication bootstrap stays because the executor needs an event loop instance. The test's name and comment should say the question is asked before the job rather than on the interface thread during it.

One edge I should keep in mind: Execute computes the answer as m_alerta.isEmpty() || answers.Yes(0). The Answers index therefore refers to the single FE question, and Check must run before Execute for m_alerta to be set. The test calls Check first, so that ordering is exercised. I won't add a Yes variant here. The earlier test already covers the marking semantics directly.